A backtracking match that reaches a tiny lookahead, one whose body only ever reads at most two bytes and has no assertions or backreferences, still runs the body as a sub-match with a barrier frame. That costs work at every position. Such lookaheads should be decided directly from the next bytes, with the same results as today.

Right now the backtracker handles every Op::Lookahead the same way. It pushes a barrier index, pushes a Barrier frame that records the pc and pos_, and jumps to in.branch, so the body runs until LookEnd and endLookahead. The analysis can now mark a lookahead as short: its body has no assertions, nested lookaheads or backrefs, and it never reads a third byte. For those it builds a truth table over byte classes. The lookahead table and the other engine already check shortIndex and call shortBodyMatches. Here I take the same fast path: set pc_ to in.next and return whether the body matches, flipped by in.negative.

One catch: the body may capture groups. Those captures have to stay visible after a positive lookahead succeeds, and the table cannot provide them. So I use the shortcut only when lookaheadBodies[in.arg].setsGroups is false, and otherwise keep the barrier path. Tests should cover positive and negative short lookaheads near the end of the text, where b1 or b2 is -1, a body that matches empty, and a capturing short body, checking that its groups still come out right.